The video-settings unit tables for classic and sectioned cameras check behaviour that the tests running against the camera already cover. Examples are a single lens of two keeping the other lens's value, falling back to both lenses alike when there is no good answer, compression mapping to quality, and a value of the wrong type. Every change in that area means editing the same expectations in two places, and it is unclear which test owns which behaviour. Drop the duplicates so each behaviour has one clear home, and keep the cases only the tables exercise.

The ClassicCameras table checks several things. Compression becomes the camera's quality (compression=3 gives quality=70). A non-numeric compression gives kBadValue. Setting one lens of two reads back quickcontrol brightness and sends the pair with the other lens's current value. That last case is the only user of a local LensPairs named current. The SectionedCameras table has a plain right-lens brightness case that expects brightness=40+50. It also has a "no good answer" case with no current pairs, where both lenses get 40+40. The left-lens multi-key case and the right-lens backlight case sit beside these and already exercise the same one-lens path.

The single-lens behaviour, keeping the other value or falling back to both alike, is what VideoSourceVer2Test and CamsimVideoTest drive against the camera. Keeping copies here doubles the upkeep without pinning anything new. I'll remove the simple right-lens case and the "no good answer" case from the sectioned table. In their place goes a short comment saying where that behaviour is checked, so nobody adds them back. I'll keep the left-lens several-keys case and the backlight case, because they cover key grouping in the read request and a key other than brightness. In the classic table I'll drop the one-lens case, the compression case and the wrong-type case. The wrong-value path is still covered by "the requests before a wrong value still go", which also shows the earlier request still goes out. Before deleting, I should confirm that the compression-to-quality mapping and the lens read-back for classic cameras are really exercised elsewhere. The new comment only names the sectioned side, so this needs a look.

The one knock-on edit is the local current in ClassicCameras. Once its only use goes, it has to go too, or the build may warn about an unused variable. SectionedCameras still passes current to the backlight and several-keys cases, so whatever defines it there stays.

The same trimming is happening in nearby test files. Two server-push reader cases, the channel-choice cases for classic models and the one for a channel past the last are dropped because the device tests check them. What remains here should be cases that only a table can reach cheaply. These are percent-encoding of host text, an unknown lens name leaving paired keys out, and the request order before a bad value. Those must keep passing unchanged.